After importing a player into a team, or storing one from the player window, the team's player count can come out wrong. It assumes the roster always gained one player, so overwriting an existing entry overcounts. The count should always equal the players actually on the roster, the same as when the team is opened.

Today `importFrom` calls `putOnRoster` with a `RosterPlace` taken by value. The entry is written into a copy, and `place->teamFile.roster` still lacks the new player. To make up for this, the count is set to `rosterCount(...) + 1`. That is wrong whenever the slot already held someone. This probably happens when `findRosterPlace` returns the slot of a player with the same name, so re-importing a player bumps the count each time. The cleaner fix is to have `putOnRoster` take the place by reference so the caller's roster reflects what was written, then count it directly. `frmPlayerData::store` and `openTeam` then share one definition of the count. Patching the `+1` conditionally would duplicate knowledge of whether the slot was empty.

While here, the failure cleanup stops removing the player and stats files by hand. It calls the `RecordFiles` routine that deletes both, with the result deliberately ignored. Tests should cover three cases. Importing a new player raises the count by one. Importing over an existing name leaves it unchanged. The count matches what reopening the team yields.